The cell-stepping helpers used when Enter advances through the grid each mix moving the cell with deciding whether to grow the grid at the end, and they sit in the class's interface. Simplify this so the end-of-grid rules live in one place, with no change in behaviour.

Today `StepLeftRight` and `StepTopBottom` are members that move the cell and also handle running past the last cell. In `StepLeftRight` that means wrapping to `{normal.Left, normal.Top}` when `AdvanceInsert` is off, returning false if a row was already added, or else calling `AddRowForAdvance`. The same kind of logic sits in `StepTopBottom`. `StepBackward` is a member too, although it only needs the cell and the normal rectangle. I want the moves to be plain functions local to the source file. Each should only say whether the cell moved or ran past the end. `StepAdvance` then makes the growth decision once, and the header keeps only `StepAdvance`, `AddRowForAdvance` and `AddColForAdvance`. I also rename the flag from `added` to `grown`, because it covers a column as well as a row.

Some edge cases must come out the same as now. A second growth wanted in one walk returns false. A refused row addition ends the walk. A refused column addition in top-bottom mode does not end it there, and must fall through to whatever `StepTopBottom` does now; I have to check that closely. Stepping backward from the first cell goes to the last. Tests should cover wrapping when insert is off, a single growth at the end, and a stop when a second growth is wanted.